A job reads the game's classes more than once: the key step and the class scan each go through them separately. Each class should be read only once per job and kept in memory. Classes that change should be written out in one place. Results, including previews, must stay the same.

Right now JobState keeps a ClassScan: a Nokia-user count and two flags saying whether some class builds on FullCn or FullGameCn. WriteOurClasses uses those flags to decide, one class at a time, whether to write the canvas, key and key-map classes or remove them. A removal is skipped whenever warnings exist. I want JobState to hold an optional GameClasses, filled by whichever step reads the classes first. The optional covers the key step when it reads them; otherwise the class step fills it. Next to it goes an AdaptResult for what the steps did with the classes. A separate cache alongside ClassScan would keep the same facts in two places, so ClassScan goes away.

A new write-classes step puts the changed classes into the work folder. The write-or-remove rules move behind WriteInjectedClasses, which takes "removal allowed" as a parameter. NokiaPackageFolder is probably no longer needed. Tests should show that the classes are read once even when the key step reads them. They should also show that key classes are written only when the game adapts, and that stale classes survive when a class could not be read.